The benchmark driver reports only wall time and peak memory, so two gaps remain. Wall time mixes the work a command does with time spent waiting and being scheduled, and I want to compare the CPU each command actually burns, as a ratio against a target. Memory can only be judged relative to another command, but some goals are absolute ("peak resident memory under so many KiB"). The summary table should also show each command's CPU time, and plan files should gain a CPU-time ratio report and an absolute peak-memory target report, each flagged as missed like the existing ones.

Right now `run_once` runs the command, takes the wall-clock span from the two steady-clock readings and appends it to `seconds`. From the same `usage` struct it keeps only `ru_maxrss`, folding it into `peak_kib` with a running maximum. The table prints min ms, median ms and peak KiB. The reports are `ratio`, `extra_ratio`, `peak` and `peak_ratio`, and all of them work on minimum wall time or on peak memory. The resource usage is already being read and then thrown away except for the RSS field, so CPU time is nearly free to collect.

I give `command` a `cpu_seconds` vector next to `seconds`. On counted runs I add `ru_utime` and `ru_stime`, converting each `timeval` to seconds with a small lambda, and push the sum. `minimum_cpu` mirrors `minimum`. I use the minimum and not the median for the same reason the wall-time ratios do: the minimum is the run least disturbed by noise. Both vectors are pushed in the same branch, so the uncounted warm-up round stays out of both and they always have the same length. One thing I still need to check is how `usage` gets filled. It has to be the usage of that single child, for example from `wait4`. If it comes from a cumulative `RUSAGE_CHILDREN` query, each sample would include every earlier run, and the minimum would just be the first counted run. `peak_kib` takes a maximum, so it would not reveal that problem.

Because `command` is built by aggregate initialization in `main`, the `push_back` for a `command` line needs one more `{}` in the right position. Otherwise the `0` meant for `peak_kib` would try to initialize the new vector. The table gains a "cpu ms" column between the median and the peak, and the header and row format strings must gain a matching `%10s`/`%10.2f`.

`cpu_ratio` reuses `print_ratio` exactly as `ratio` does, so its output and MISSED marking look the same. I considered a general "measure" field on `ratio` instead, but a separate keyword keeps existing plan files valid and reads plainly. An absolute memory target does not fit `print_ratio`, because it is a count, not a quotient. So `peak_under` prints the title, the peak in KiB and "target: under N", and appends MISSED when the peak is at least the threshold. "Under" is strict, so equality misses. The threshold is read with `std::stol`, which throws on a non-numeric field and stops the driver. That seems acceptable for a hand-written plan, and it is louder than `strtol`'s silent zero would be.

Some edge cases. A command that finishes within the rusage granularity can report zero CPU time, and `cpu_ratio` would then divide by zero and print inf or nan. That is worth knowing, but I am leaving it alone, the same as `ratio` behaves for wall time. `ru_maxrss` is in KiB only on Linux and FreeBSD, as the existing comment says, so `peak_under` thresholds carry that caveat too. The header comment needs to list the two new report lines and mention CPU time in its summary.

A test should run a plan with a command that mostly sleeps. Its cpu ms should come out well below its wall ms. Run two CPU-bound commands with known relative cost and check that `cpu_ratio` reflects it. Run a `peak_under` check three times, with a threshold above, equal to and below a command's reported peak, and confirm that MISSED appears exactly when the peak is greater than or equal to the threshold.